The macro page class has grown too big. It owns the macro library and its file, which covers loading at start-up, writing back, import and export with the file dialogs, and the engineering-mode base macro import. It also owns all of recording: the recorder, keyboard and mouse capture, the delay settings, and the recording look. These sit next to the slots, the script and the line list. That makes the page hard to read, change or test. The goal is to split the library-file work and the recording work out of the page. The page's public interface must stay the same, so nothing that calls into it changes.

Today MacroPage holds several unrelated jobs at once. It stores the MacroLibrary, its LibraryPath and a CannotSaveSaid flag, and it keeps the MacroPageDeps around for the folders and the input capture. For recording it keeps a MacroRecorder built on Script, a RecordInput that routes key and button events into onKey and onButton, a stopPending_ flag and recordingMacro_. It also has private helpers: recordSettings, which reads the normal delay radios and finds the insert panel's controls by object name through window(), plus startCapture, stopRecording, afterStep, setRecordingLook and sayCannotSave. The implementation file pulls in AppInfo, PageStack, RecordInput, MemoryAccess, QDir, QStandardPaths and the file filter strings only for these two areas.

I want two collaborators, MacroLibraryFiles and MacroRecording, each held by unique_ptr. The page's public methods become one-line forwards: CheckPCMacro, RefreshPCMacro, RefreshPCMacroName, RefreshPCMacroNames, the four import and export buttons, Btn_ImportBaseMacroClick, Btn_StartClick, Btn_InsertStartClick, Recording, InsertRecording, SetPointerOnRecordButton and recorder(). I keep the names as they are because other code probably calls them, and this keeps the split invisible to callers. I also add a const overload of library(), since the library now lives behind a pointer and const callers need a way in. I also considered splitting MacroPage into subclasses, or leaving free functions that take the page. Separate owned objects are better. Each one holds its own state and can be built with only the widgets it needs, passed in explicitly (as MacroRecordControls for the recording) and not looked up.

Construction order is the subtle part. The widgets the collaborators need (pcList_, lineList_, startButton_, delayBox_, the delay radios and edit, deviceList_, fontColour_) only exist after build(), so the collaborators must be created after build() runs. The deps are moved into them piecewise: programFolder and dataFolder go to files_, and inputCapture goes to recording_. That means deps_ no longer needs to be a member. The recorder used to be constructed from Script in the member initialiser. Now MacroRecording gets the page and has to reach Script through it, so Script must already be constructed, which it is as a member. One risk is that build() or something it wires up calls library() or a recording method before files_ and recording_ exist. I need to check that build() does not touch them. The destructor used to reset input_ first so no capture event reached a half-destroyed page. Now it resets recording_, which owns the input, and that keeps the same guarantee.

Member order matters for the implicit destruction too. files_ and recording_ are declared after Device and Script, so they are destroyed before those. That is what I want, since the recorder refers to the script.

Elsewhere, the moved code has to land in the two new files with its includes, the build files have to list them, and the cstdint, RecordInput and RecordSettings declarations leave the header. The insert panel settings that recordSettings found by object name still need handling inside MacroRecording. I need to check that it still finds rb_InsertDelayTime, rb_InsertNoDelay and Edt_InsertDelay, or is handed them.

A test should confirm that behaviour is unchanged. Start-up should load or write the library, and a write failure should be reported only once. The name lists should fill. A normal recording should go into the selected library macro, and an insert recording should anchor to the current line with the right delay mode. Clicks over the record buttons should not be recorded. Destroying the page mid-recording should not deliver any further input events.